Several test files each carry their own copy of a helper that sets or unsets an environment variable for a scope and then puts the old value back. The copies differ slightly. Other tests still set a variable by hand and clear it in teardown. The tests should share one helper that behaves the same everywhere.

This machine-root test file defines its own ScopedEnv in an anonymous namespace. The constructor takes a name and an optional value, saves the old value, and then either calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if it was unset before. Copying is deleted. Another test has a near-duplicate that only takes a string value and cannot unset. The spooler test calls setenv and unsetenv by hand, so an "0" set in the middle of a test leaks until TearDown.

I want one ScopedEnv in klm::testing, in a platform/testing header, with the optional-value form as the superset. Here I drop the local class and bring in the shared one with a using declaration, so existing calls keep working. That only holds if the shared constructor accepts std::nullopt for unsetting, a plain string, and string literals such as "1". It also needs to keep copying deleted. I still need to check the header against those calls. Tests should show that the variable is restored after the scope, both when it was previously set and when it was not.